Today every PromptFragment owns its own copy of its record, so templates and their iterators copy each fragment they hand out or take in. Fragments should instead share one record until either side writes to it. The shared form must still give exactly the same text form, size, representation and digest as a plain fragment, and must convert back to the same fields.

Right now walk_text_form, text_form_size, write_text_form, text_form, representation and fragment_digest all take a Fragment. PromptFragment is an Instance<Fragment>, and extract_fragment hands back a full copy. I am moving the binding onto a reference-counted record that is shared between holders. A write to the string or the options replaces the writer's reference with a new record, and the other holders keep the old one. I don't want a second copy of the text-form logic for the new type. So I am making walk_text_form generic over the record. It reads the record through three small accessors: record_string, record_is_text and for_each_option. The size, writer and digest overloads for the shared record then run that same walk. That keeps the two forms from drifting apart.

The existing parameterized test over FragmentForms is the right place to pin this down. For each case I build a shared record from c.fragment and wrap it with RecordRef::adopt. Then I check its text_form, text_form_size, representation and fragment_digest against the same expectations the Fragment passes. Next I convert it back with to_fragment and check that the text form and representation survive the round trip. The cases with no options matter here, and so do the cases with an empty options list. An empty list must still print "[string]" and must not be taken for a text fragment. The test needs core/shared_record.hpp included.